When a copy run takes over what the refresh found about a table, the refresh hands back the header's position and time stamp along with the file sizes. The run should rely only on the file sizes, confirmed against the copies, and keep the table's information unchanged.

Today `KnownTableInfo` fills `state.info` from what the refresh remembered and returns a `KnownFiles` struct. It holds the sizes in `info.fileInfo` order, the index of the header, and the header's `headerChangedNs`. On the copy-run side, that header detail feeds `m_plainHeader`, a flag saying the header needs no rewrite. The run would be simpler if it did not depend on that second shortcut. What the run really needs is the sizes, so it can check that their sum, as it finds them on copying, is the table's size. I am dropping the struct and returning `std::optional<std::vector<std::uint64_t>>` directly as `known.sizes`.

The header's position and time stamp then no longer leave the function. The checks that the folder and header are unchanged still happen inside it. With the flag gone, the header presumably goes through the normal path. The header comment, the `PreparedTable::known` member and `ReportCopiedAhead`'s parameter all change type to the vector. Anything else that read `header` or `headerChangedNs` still needs a look. A test should pin down that a known table's size equals the sum of the sizes the copies find, and that the nullopt case leaves `state.info` as it was.